When the system caps the game's address space, for example with `ulimit -v` or `ulimit -d`, the game can crash somewhere deep in audio decoding: libvorbis does not check its own allocations. The player then gets no reason at all. The game should instead notice at once that it has too little room and end the way it already ends when out of memory. That means one line on stderr saying how much the system allows and how much the game needs, and the out-of-memory exit code. With exactly the room it needs, it should play normally. This needs an end-to-end test.

Today the game ends cleanly on memory only where an allocation fails and nothing catches it. KitEndOnOutOfMemory installs a terminate handler that writes one line and exits with KitOutOfMemoryExit. A low address-space limit does not reliably reach that path, because libvorbis may crash first. So the check has to happen up front, before anything is loaded. The game compares the limit against a fixed budget, kAddressSpaceNeeded (704 MB, sized from measured peaks on one malloc arena), and ends with a line built on the stack if the limit is short. Relying only on catching bad_alloc is not enough, because the crash happens in code that never throws.

The spine test should run the real game through ReplayFolder with a shell limit in front of it and quit at the title, at FirstLoopFrame + 60. It has three cases. First, `ulimit -v` set 1024 KB under the need. Second, `ulimit -d` with the same value, since on newer kernels the data limit counts private writable mappings and caps the game just as well. Third, `ulimit -v` at exactly the need, which must exit 0. For the two short cases the test pins the whole stderr text: the allowed size in MB (needed minus one), the limit kind taken from the first nine characters of the ulimit command, the needed size, and "the game ends". That makes the test check which limit was detected, not just that the game failed. Game.Run probably has to grow a parameter for the limit prefix; that still needs a look.

The sanitizer reserves far more address space than these limits allow, so under ASan the test skips. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer), the same way the picture tests do.